When a Windows quiz is written, the picture source is asked for pictures in the resource directory's order, with JPEGs before PNGs. It may not be asked in index order, and a replaced addition is never asked for at all. The source currently assumes one-pass, in-order reads. It needs to know the real read order before the first read, so it can stream pictures correctly.

WritePeResources merges the additions into the directory with MergeLeaves and then asks the writer for each merged leaf in that order. The order depends on type, id and language, and an addition that another one replaces is dropped. The picture source's comment still promises "once each and in order", which is wrong for the Windows path. I do not want callers to copy the sort rules. Instead I expose the order WritePeResources will use: run MergeLeaves on an empty leaf list plus the additions, and collect each merged leaf's added index. If merging fails, I return an empty vector, because nothing will be written anyway.

WriteWindowsQuiz then drops the text indices below texts.size(), shifts the rest down to picture indices, and passes the result to a new Expect hook on the source. WriteBundle passes the identity order. Expect defaults to doing nothing, so existing sources keep working. A test should pin these down: mixed JPEG/PNG input gives the directory order, a duplicate type/id/language leaves out the replaced index, and a merge failure yields an empty vector.